Saving an archive made of thousands of small staged files is much slower than it needs to be, and the window suffers while it runs. For every entry the file is looked up again for its size and time, even though the job has just made the staging copy and knows both. After the save the whole directory is read back at once, even when the caller only checks the archive and closes it. The item meter also floods the window with updates, twice per small file. Saving should stay correct but do less redundant work and keep the window responsive.

Today every pending entry costs several file lookups. When libzip asks the source callback for ZIP_SOURCE_STAT, it runs ::stat on the native path to get the size and mtime. When the deflate pipeline is built in save(), DeflatePipeline takes only the paths and options and calls QFileInfo(path).size() for each one. Both repeat work for staging copies. The copier has just written those files, nobody else writes them, and addStagedFile already receives their size. With thousands of entries, these stats add up.

I want the caller to pass the modification time along with the size. addStagedFile gets an mtime argument, and PendingFile stores it, with -1 meaning "ask the file". The STAT case then fills st->size from sizeWhenAdded and st->mtime from the stored value when mtime is at least 0. Otherwise it keeps the existing ::stat path, including the ZIP_ER_OPEN error for a missing or non-regular file, so addFiles still goes through addEntry with -1 and behaves as before. In save() I build a parallel list of sizes, -1 for unknown, and hand it to DeflatePipeline. The pipeline constructor gets a defaulted sizes parameter and falls back to QFileInfo for -1, so other callers are unaffected. The copier has to supply the time. On POSIX, copyDirectly already has a stat result and can take st_mtim.tv_sec. The copy path does one ::stat for both size and time, and reports that the copy is gone if that fails. On Windows it uses QFileInfo's lastModified. The Job keeps mtime in its Held records so the entries held back for the home group carry it too.

The second cost is the eager openArchive(m_nativeFileName, true) at the end of save(). I make that lazy: save sets m_reopenAfterSave, and a new reopenSaved() opens the archive on first use. requireArchive goes through it, and so does count(). Because count() is const and currently returns 0 with no archive, I catch ZipError from the reopen there and keep returning 0 rather than throwing. Both m_zip and the flag become mutable, and reopenSaved uses a const_cast to call openArchive. releaseArchive clears the flag so a closed archive is never reopened behind the caller's back. Other methods that touch m_zip directly without requireArchive still need a look to confirm they go through the reopen.

The third issue is progress. ZipSaveProgress::report posts whenever the item or total percentage changes, so a small file produces a 0 and a 100 post each. I keep every change of the total, but when only the item value moves I skip the post if the last one was under 40 milliseconds ago. The very first post always goes out because lastItem starts at -1. lastPost is updated only when a post actually happens.

I considered trusting addStagedFile's size alone and still statting for the time. But the stat is the expensive part, and once the copier stats anyway, carrying the time costs nothing. I also considered keeping the eager reopen and only skipping it on close. That would need the caller to signal its intent, whereas lazy reopening handles every path uniformly.

A test should check several things. A staged entry gets exactly the given mtime and size, even if the file's timestamp is changed before saving. An added non-staged file still uses its real stat. The pipeline's entry size matches the given size. After save(), count() and extraction reopen transparently, while save followed by close never reopens. count() returns 0 if the saved file vanished before reopening. The progress callback still receives every distinct total percentage.